The Open dialog's filter doesn't offer Targa files, even though the document already opens .tga files. The unsupported-kind message itself says PNG, BMP and Targa can be opened. Users can't pick a .tga file through its own filter entry, and "All supported files" doesn't list it. The filter should offer Targa like the other kinds, and "All supported files" should include *.tga.

Today CTavrelDoc::OnFileOpen sets m_strFilter from a fixed kOpenFilter string. That string offers nif, bmz, png and bmp, then "All supported files" covering those four. LoadFile separately accepts TGA by comparing the upper-cased extension against a hard-coded list. So the set of openable kinds lives in two places, and they have drifted apart. Rather than add Targa to the literal again, I want the filter and the kind check to come from one source: build the filter from a function, and have LoadFile ask for the path's FileKind, refusing kFileKindNone. The branch that picks which image slot to load then switches on that kind instead of on m_strFileExt strings. The two can't diverge again that way. Case-insensitivity still needs checking in whatever maps the path to a kind, since "d.TGA" must still open.

The test file depends on the filter layout. Inserting "Truevision Targa (*.tga)" before "All supported files" moves that entry from index 5 to 6. The bitmap-open test chooses through "All supported files", so it must now pass 6 and expect nFilterIndex 6. It should also pin the full filter string: each kind in order nif, bmz, png, bmp, tga, then the combined pattern with all five extensions, ending in "||". That way a later reordering or a missing kind shows up directly.